The review of filled-in records misses several kinds of mixed-up cells. A cell that starts with a label word rather than the exact field name ("姓名：张三" where the field is named differently) goes unnoticed. So does a cell that is only a label. Zero-width or odd space characters, glued list numbering like "3." or "(4)", and two values joined by a dash or slash ("男-计算机") are not caught either. The review should flag these cases and offer the real pieces as sources, so suggestions stop carrying label and junk text.

Today `TextFacts` only records a glued field when an exact field name starts the text. It records the first `isUnknownSeparator` character, and `noValue` covers field names, fillers and bare punctuation. `addWithPieces` cuts a token only at those unknown separators. `cellProblem` reports the field's name rather than what was written, and it waves through invisible characters and numbering entirely. I want the facts to carry more. `gluedLabel` will hold the label as written, minus brackets and colon, so the message quotes it. `labelWord` and `fieldName` will mark a text that is nothing but a label. `invisible` records that such a character is present, and `numbering` holds the length of the leading list number. `separatorAt` should also count invisible characters.

The helpers `isInvisible`, `isJoiningPunctuation` and `numberingLength` go in the header, because the source-building code needs them too. Joining punctuation is risky: dates, e-mails and landlines contain it. So I cut there only when every piece is some value or label word and the whole is not. `numberingLength` must not treat "3.5" or "2019.3.1" as numbering, so a digit after the mark means no numbering. It also needs a value to follow the mark. Tests should pin these cases: label-word prefixes, a bare label, zero-width spaces, "(4)张三" against "3.5", and "男-计算机" being split while a date is left whole.